When a controller sends a quick burst of OSC actions, such as several "next" commands in a row, the console repaints after every single action. The console should still carry out every action in order, but repaint only once, after the last action in the burst. Repainting per action wastes work and can make the display stutter during a show.

Today queue_osc_action posts one task per OSC message onto the controller's dispatcher. Each task calls handle_osc_action, which applies the action through apply_osc_action and then calls refresh_all whenever the result asks for a refresh. A burst of five "next" messages therefore produces five full repaints. Four of them show states that are stale almost at once, because the actions still queued move the show again straight away. I plan to count the posted-but-unrun actions in an atomic. The count goes up when the receiver's thread posts an action and down when the task runs. Only the task that takes the count to zero repaints. A debounce timer would also work, but it adds latency and makes tests depend on time, so I prefer the counter. handle_osc_action keeps repainting unconditionally for direct callers. One detail needs care: the early return when repaint is false also skips the live message handling that comes after the refresh. I should check that this is acceptable.

The test uses a ManualDispatcher and queues five "next" actions. It checks four things: that nothing has run before drain(), that the slide index then reaches 5, that refresh_count went up by exactly one, and that the sidebar label reads "Slide 6 / 20". Together these pin down both the order of the actions and the single repaint.